Rewriting a PE file's resources builds the whole output in memory. Large resource payloads, such as a big embedded file, should be able to stream from disk into the output file without being held whole. The PE checksum then has to be computable over data that arrives in pieces.

PeChecksum today walks one contiguous span in 16-bit little-endian words. It skips the four bytes at checksumAt, folds the carry after each word, and adds file.size() at the end. That works only when the whole file is in memory. Once resource data streams into a patchable sink, the bytes arrive in chunks of arbitrary length. A chunk can end in the middle of a word, so summing each chunk as its own span would pair the wrong bytes. I want an accumulator in the header that remembers whether the last piece ended on an odd byte, keeps a running 64-bit sum, and tracks the total length. Finish does the final fold and adds the length.

I then reimplement PeChecksum on top of it. It feeds the bytes before the field, then zeros standing in for the field, then the rest. Both file.size() and checksumAt + 4 clamp the zero run, so a file ending inside the field still works, and so does one shorter than the field offset. A test should compare the one-span checksum with the same bytes fed in odd-sized pieces, including pieces that split words.